While a record's picture is being processed, the loader sometimes holds more than one full copy of the picture in memory, even after its bytes are supposedly let go. On large pictures this raises peak memory for no reason. Once the record's bytes are written out or finished with, their memory should actually be returned.

The record keeps the whole picture in r_.bytes, and the code drops it with r_.bytes = {} in three places. The first is after moving the bytes into output.bytes. The second is inside the guarded step that writes them to workFile_, where the comment already says the intent is to keep memory to one copy of the picture. The third is on the early return after the load attempt. Assigning an empty braced list to a std::vector clears its elements but keeps its capacity, so the buffer stays allocated. In the moved-from case it is probably already empty, but nothing guarantees that. So the "one copy" promise isn't kept. The fix is to swap with a fresh empty vector, which gives up the allocation for certain. shrink_to_fit is only a non-binding request, so I won't use it.

I'll put the swap in a small helper in the anonymous namespace with a comment explaining why plain assignment isn't enough. That way a later reader won't "simplify" it back. The attachment decoder has the same pattern with its stored buffer and gets the same swap treatment. Behaviour doesn't change, only peak memory. A test could check that r_.bytes.capacity() is zero after each release point, if the record is reachable from a test.